The spool reader believes whatever numbers a spool file gives it. A text record can name any column or line advance, and a page record can claim any length. The print program then lays out lines and pages of that size, however large. A malformed spool can therefore make it build far more than the pages the spool actually describes.

Page length, columns and advances should be limited to what a page can hold. Records that go past that limit should be refused with a clear message. Text that runs past the last column should be cut off rather than making the line longer.

Today `Layout::Text` works out the starting position `at` from the column. A positive column counts from 1, a negative one means 0, and 0 continues from `col_`. It then resizes the line's text to `at + text.size()`, so a column in the millions produces a line that long. `col_` is then set to `at + text.size()` with no limit, so a record with column 0 can push the line further still. In `ReadSpool`, the `PAGE` length and each record's column and advance are passed straight through after `ParseNumber`. Nothing checks their size.

I'll set one width and one longest page, both 255, and check against them in two places. In `ReadSpool`, a page length above the limit fails with a message that names the limit. A column outside ±255 is refused, and so is an advance outside ±255. These are malformed records, so refusing them is better than guessing a layout. Text that runs past the last column is different: long text is plausible. So `Text` keeps only what fits, using `text.substr(0, kPageWidth - at)` when `at` is below the width and nothing otherwise. `col_` is capped at the width, so a continuation at column 0 never starts beyond it.

Edge cases. Column 255 gives `at` 254, which leaves room for one character. A continuation from a full line gives `at` 255, which shows nothing. The emphasis flag is now set only when some text actually lands on the line, which seems right. `std::min` needs `<algorithm>`. I still need to check that `NewPage` handles zero and negative lengths sensibly, since only the upper bound is tested here. I also need to check how `row_` relates to the page's lines across many advances.

Tests should cover these cases:
- `PAGE 255` is accepted and `PAGE 256` is refused with its message.
- Columns 255 and -255 pass, while 256 and -256 fail.
- Advances of ±256 fail.
- A long text at column 250 yields a line exactly 255 characters wide.
- A following record at column 0 adds nothing past that width.